Reading a registry export is fragile today. Loading reads whatever the path names, with no size limit, so a named pipe blocks the load and a link to an endless device never finishes. Parsing is also costlier than it should be for some shapes of file: one key nested thousands of levels deep costs far more than its length, and very long values make many needless copies. Loading should accept only a regular file up to a fixed size and treat anything else as an empty store. Parsing should cost roughly the size of the file, whatever that file contains.

Right now `RegistryStore::load` opens the path with `QFile` and calls `readAll`. If the path is a FIFO, the open or the read waits for a writer. If it is a link to `/dev/zero`, the read never ends. A huge regular file is read in full. I want the load to go through the shared file-system helper `readRegularFile`, with a fixed maximum size declared on the store, and to fall back to an empty `RegistryStore` when that helper returns nothing. The header needs that constant. The load test can then check a file of exactly the limit, one byte over it, a FIFO and a link to `/dev/zero`.

The worst cost in parsing is `addKey`. For every key it inserts each parent path as a separate string. For a key with n levels that means n strings whose total length grows with the square of n, so a single 5000-level key becomes a very large amount of work and memory. Instead of storing parents, I will store only the keys the file names and answer parent questions in `hasKey`. A sorted container supports this with `lower_bound`: every key below K starts with K followed by a backslash, so the first stored entry at or after that string tells me whether any such key exists. This relies on `m_keys` being an ordered set. That needs checking in the header, and it probably has to change from a hash set. The `addKey` declaration goes away.

The rest of the parser copies text it does not keep. It splits the whole decoded text into a `QStringList` and calls `trimmed()` on copies. `isValidKeyPath` and `parseHexBytes` split into lists, and the DWORD and byte checks use regexes. I will make the helpers take `QStringView`. A small line reader will return views into the decoded text and strip a trailing carriage return. Its end test is `m_pos > size`, so, like `split`, it still returns an empty final line after a trailing newline. Hex parsing becomes a plain digit loop with a maximum digit count: 8 for DWORD, 2 per byte. `isValidKeyPath` becomes three checks: the path is not empty, it does not start with a backslash, and it contains no doubled backslash. The decoder slices a `QByteArrayView` instead of calling `mid`.

Continuation lines need care. Gathering must still run before the value is judged, so that a broken tail is never read as lines of its own. I will copy the value into an owned string only when a `hex` value actually ends in a backslash. Then I peek at the next line, append it only if it is a continuation line, and consume it. An empty continuation line still counts as not a continuation, which keeps the old regex's behaviour of needing at least one character.

There are edge cases in `hasKey`. An empty path, or a lone backslash that normalizes to empty, must return false. Otherwise that empty prefix would be looked up through the separator check as keys beginning with a backslash, which the parser never stores. A key such as `Key!x` must not make `Key!` or `Ke` exist. Trailing separators and case folding must match how keys are stored.

The test should build a key 5000 levels deep and check three things: the full key exists, a prefix that ends on a component boundary exists, and a prefix that ends mid-component does not. It should read a 300000-byte binary value both on one line and spread over continuation lines, plus a 200000-character text value. It should also confirm that parents of named keys exist while keys that merely start the same way do not.